The parallel scan test file does not follow the project's formatting conventions, and neither do several other test and source files. Its own header is included among the other project headers instead of coming first. Many `switch` cases and `if`/`else` branches are written on one line, and several lines run well past the column limit. The file needs reformatting to the project's standard style, with no change in behaviour. The goal is for an automated format check to pass, and for later edits to show only real changes instead of whitespace noise.

The test for the parallel scan engine already compiles and says what it should say. The problem is layout. Its include block puts "engine/parallel_scan.h" in alphabetical order among the project headers, after "engine/collector.h". The convention elsewhere puts the header under test first, in its own group ahead of the standard and third-party includes. That convention is probably what the formatter's include sorting enforces. The same pattern turns up in the version info test, which lists "version/version_info.h" after "support/temp_dir.h". So this is a project-wide cleanup, and this file is one part of it.

The rest is line layout. `Address` returns one of four strings from a `switch` with the `return` on the same line as each `case`. The longest of these, the http one that joins host, index and a random query value, runs past the limit. In `MakeTree`, the short cases do `dir.Write(...); break;` on a single line. `MakeText` has one-line `if`/`else` bodies. The lambda in `FindingsWaitingForTheirTurnStayWithinTheLimit` has a one-line `for`. The formatter seems set to forbid short case labels and short if statements on a single line, and it breaks long expressions at operators. I put each `return`, `Write` and `break` on its own line, and split the http return after a `+`. The `if` and `else` bodies go on their own lines too. The nested `push_back` of `FromUtf8(dir.Write(...).string())` gets split before `.string()`, as the formatter does with member calls after a long argument list.

I considered touching only the lines that are over the limit and leaving the short one-line cases alone. That would still fail the format check, because the check compares the whole file with the formatter's output. I also considered wrapping the one-line `if` and `for` bodies in braces for clarity. Braces change the tokens, not just the whitespace, and the formatter would not add them. The aim is for the file to be exactly what the formatter produces, so the check stays stable and later edits stay small.

Edge cases are all about keeping behaviour. In `MakeTree`, the `default` branch has no `break` and stays that way, since it is the last label. The braced cases 3 and 4 keep their scopes. Changing the order of the includes could matter only if a header relied on something included before it. Putting the tested header first, after the file's leading comment, is the point of the convention: it shows that the header stands on its own. If it fails to compile there, the header needs fixing, not the test.

The same treatment goes to the other files in this pass. The thread scan test's `using` lines are sorted, so `TempDir` comes before `WaitUntilCatching`. Its case lines are split, and its long argument vectors and expected strings are re-wrapped. The PDF extractor's long conditions, the throw message and the `switch` over `ProcessOutcome` are re-wrapped. The version info test's `Placed` struct is expanded and its trailing comments are re-aligned. None of these edits changes an identifier, a literal or a control path.

Verification means the existing tests still pass unchanged, because no behaviour moves. The format check should report a clean tree. The random generators are seeded the same way and called in the same order, so the generated trees and expected outputs should match, but that is worth a quick check. No new test is needed, because the format check itself guards the layout from now on.